The block device monitor keeps its background thread as a raw pthread handle, with a separate monitor_started flag and a static trampoline that casts void* back to the manager. The other background threads in the project are moving off raw pthreads. The monitor should follow the same model, so that the thread's state is tracked in one place and the start/stop logic cannot drift out of sync with it.

Right now StartScanDevices creates a pthread through BlockDeviceMonitorThreadProcStatic, which names the thread and calls MonitorLoop. It sets monitor_started only on success. StopScanDevices clears monitor_running, joins, resets the handle, and clears the flag. The bool and the handle describe the same fact twice. I'll make monitor_thread a std::thread, start it through start_thread with a lambda that calls set_thread_name("BlockDeviceMonitor") and then MonitorLoop, and use joinable() as the only "started" test. With that, the static trampoline and monitor_started go away. The header needs the member type changed and those two declarations dropped. This matches how the log reader, rescan task and command queue are being converted. I'm keeping start_thread's int return rather than letting the std::thread constructor throw, so the strerror(rc) log line still has a code to print.

On failure the existing fallback stays in place: clear monitor_running and run a single synchronous MonitorPass. The early return after it is no longer needed, because no flag follows it. The thread is left unjoinable after a failure, so a later Start retries. A test should pin down three things. Start called twice launches a single thread. Stop without Start is a no-op. Start, Stop, Start works again after the join.